When a run hits a process limit, such as the open-file limit or the file size limit, the log and the failure line do not name it. The cause of the failure is lost. The log should say which limit the run met before shutting down, so users and maintainers can tell why it stopped.

Uninitialize waits for the environment status report and the early reports. It then records what the shut-down left behind, from run.left_behind() and RegGaveUpOnLock, and logs a partial shut-down if there is one. Nothing in it mentions a process limit the run ran into. Elsewhere the platform layer is probably learning to note such limits, for example a write past the file size limit that now fails instead of ending the process. FailureCause is also learning to put that note first. The log should carry the same words, because the log file is where a user looks afterwards.

I log right after the report waits and before the left-behind line. That way the limit reads as the cause, ahead of what it left. I only log when LimitMetWords returns non-empty, so ordinary runs stay quiet. I call it once and bind it in the if-initializer. I need the header for it and <string>. A test should pin down that a noted limit appears in the log exactly once and that no line appears when none was met.